The workspace numbers' slot layout is written out by hand in several places: the record's pointer fields, the claims, the placing of the numbers in init_engine, and a script that prints the table. Each place repeats the slot numbers, and nothing keeps them in step. A number added or moved in one place but not the others puts a pointer on the wrong slot without any error. The layout should be defined once, and every user of it should follow that definition, so the places cannot drift apart.

Right now init_engine sets each record pointer to a hand-written slot in workspace_block. The accumulator goes to 0, scratch1 to scratch15 go to 2 through 19 with gaps after the double-length ones, and modulus goes to 21. Those numbers also have to agree with the field list in mr_state, with the claims in workspace.h, and with the other slot users such as context_nprime at 20 and the even_* numbers at 22 to 26. That is four copies of one table. The new TORVANE_WORKSPACE_NUMBERS X-macro holds the whole list, so the placing code here should expand it and stop listing slots itself.

I expand the list with a small dispatch on kind. The field, indexed and fixed kinds all have a pointer in the record, so each one becomes an assignment of s->name to workspace_number(s->workspace_block, slot). The slot kind gets nothing, because those numbers are reached by slot number and have no field. I could have used one generic macro with an if on kind, but token pasting keeps the expansion free of conditionals. It also means a new kind that I forget to handle stops the build instead of being skipped quietly. The modulus is placed the same way even though it takes no claim. I undef the outer helper afterwards and probably should undef the per-kind ones too. The slots field of each entry is not needed here, since placing only needs the start slot.

A test should check that after init_engine every record pointer equals workspace_number of the slot in the list. It should also check that workspace_slot_count, which comes out as 27, matches the size of the block that is allocated. The allocation and the claim code still need a look to confirm they use the list.